When another program changes a task file and I then choose Exit (or Help Topics or About), the window first stops to say the file was changed and re-read it. The command is held back, so I have to choose it a second time. Exit should end the program at once, with no word about the outside change and no second choice. The help commands should likewise just work. None of these show the model or write it.

Before every command, `read_again_when_changed_outside` looks for a task file that changed since the window last read or wrote it. It skips this only for commands that read the task themselves, while the external editor is watched, or while a fit runs. Exit and the help commands pass that check. So a change made outside triggers the re-read and the "Attention!" notice, and the command is probably swallowed. For Exit that is pointless. Its cleaning deletes only backups, and a redo file only as the window last wrote it, so the outside content is never shown or overwritten.

I'd rather not fold these into `reads_the_task`, because they do not read anything. A separate predicate for kCommandExit, kCommandHelpTopics and kCommandAbout keeps the meaning honest. The test should pin down a few things after an outside edit of the .par file followed by Exit: exit_done is set, no Attention or Error message appears, and the file's bytes are left as the other program wrote them.